Answer files kept on a network share are always opened in WAL mode. That needs memory shared by every computer that opens the file, and a file server does not provide it, so the stores can be spoiled or misread. Network stores should use a rollback journal, local ones should keep WAL, and tests need to be able to choose which kind of file system a path is on.

The store code currently sets journal_mode=WAL and synchronous=NORMAL on every file, with a 100 ms busy timeout. The plan is to have it ask an injected FileSystems what kind of file system a path is on. On a network share it will use a rollback journal, synced in full, and a busy timeout of its own taken from the store access. A store found in WAL on a network share gets switched. That switch only succeeds when no other connection has the file open, so a file held elsewhere stays in WAL and the open reports kFileAlreadyOpen.

The tests need to control what kind of file system a path is on without a real share. In the shared test fakes I'm adding FixedFileSystems, which answers one kind for every path. Its kind is a public member so a test can flip it between opens, and it defaults to Local. The answer-store tests should pin down the resulting journal mode after each sequence of opens: local, network, switching either way, and held. They should also check that answers survive a switch, and how a read behaves while another connection holds a write or exclusive lock.